The upcoming sales-report command, which prints sales reports of the done orders or the money book, needs the same interval options as the traffic report command: --from/--to YYYY-MM-DD, --last N and --all. Today that parsing and checking exists only privately inside the report command. The wanted outcome is that both commands accept these options with identical rules and identical error messages, so users see one behaviour. A bad interval, such as a malformed or reversed date, should be rejected before any data is loaded.

In the report command, interval handling is spread over three places. The argument loop stores --from and --to as raw strings. It checks --last with Number(v, 100000) and requires at least 1, and it sets a flag for --all. After the loop, two checks follow: --from and --to must come together, and at most one interval kind may be given. Only much later, after core::HeadlessData has loaded the data, does the code build r.interval. --all sets all = 1. --last resets a BigTime, sets mode 1 and n, and calls logs::UpdateBigTime. --from/--to runs ParseDate on both dates and requires from ≤ to. A bad date therefore fails only after the data load, which is wasteful and inconsistent with most other usage errors.

The sales-report command needs exactly this logic. Copying it would leave two versions to drift apart, so I will move it into a shared piece in cli/report_args.h. The loop needs state across iterations (which flags were seen and their values), followed by a final step that turns that state into a BigTime. A small object with two methods fits better than one free function. Take(args, i, error) looks at the current argument. It returns a negative value with a message on error, a positive value when it consumed the argument, and 0 when the argument is not an interval flag. Apply(target, error) does the pairing, exclusivity and date checks and fills the BigTime. Lower and Number also leave this file. Both are still called here, for the kind name and --hide-small, so the shared header has to provide them.

In the command, I call Take before the --type/--period chain and continue when it consumes something. Right after the plain-argument checks, I call Apply on a throwaway BigTime so every interval error, the date ones included, appears before the data load. Once the report's defaults are in place, I call Apply again on r.interval and ignore its result, because the probe already passed. Applying twice is harmless: --last goes through UpdateBigTime each time, and both calls happen within the same run.

Edge cases I need to handle. When no interval flag is given, Apply must leave the target unchanged, because the old code kept r.interval as it came from the report's settings. Take must advance i past a flag's value itself, since the loop only moves i forward by one per iteration. --last 0, a non-numeric value and more than nine digits must still be rejected. The error texts "--from and --to go together", "give one interval only", "--last needs a number of days" and "--from and --to need dates YYYY-MM-DD in order" should stay as they are, so scripts and habits keep working. The check for a missing value after --from or --to has to stay too.

Outside this file, the sales-report command will use the same object, and the usage text already lists the same options for it. kReportUsage needs no change.

A test should cover these behaviours:
- A single --from is rejected, and so are --from with --to plus --last, or --last with --all.
- Reversed or impossible dates such as a February 30 are rejected.
- --last 0 and --last abc are rejected.
- The interval errors now come before any data access.
- With no interval flag, the report keeps its stored interval.
- The sales-report command gives the same messages for the same bad input.